Several source files each define their own private double-to-int rounding helper. One is a bare round-half-even that converts with int(std::nearbyint(...)) and never checks for NaN or values outside the int range, so such inputs are undefined behaviour. Others, like the piano-roll and lyric-telop ones, saturate but repeat the same logic. The color picker dialog is one of the bare copies. Every caller should use one shared, range-checked rounding routine, with the same ties-to-even result as today, so there is a single place to fix or reason about.

Today the color picker source has an anonymous-namespace helper, RoundHalfEven, that returns int(std::nearbyint(Value)). It feeds the channel values in HuePaletteColor and HSVToRGB, the hue marker position in TColorPickerHueBar::paintEvent, and the crosshair coordinates in TColorPickerSVArea::paintEvent. For ordinary inputs it rounds to nearest, ties to even, under the default rounding mode. It has no guard for NaN or for values beyond the int range, and converting those to int is undefined. The same unguarded copy also lives in the PSD preview and thumbnail list view sources. The piano-roll config and the lyric telop layout carry their own saturating versions.

The fix is to move all of these files onto the shared platform::RoundSaturated in platform/Numeric.h. Judging by the telop copy being retired, it rounds with nearbyint, returns 0 for NaN and clamps to INT_MIN/INT_MAX. SaturateToInt moves to the same header. I could keep a local RoundHalfEven and add guards to it, but that just keeps the duplication that causes the problem. I also won't switch to std::lround or qRound. Both round halves away from zero, which would shift some 0.5 cases, for example a channel value landing exactly on .5 in HSVToRGB. RoundSaturated keeps the ties-to-even behaviour, so every normal input gives the same result as before.

In this file I include platform/Numeric.h, delete the local helper, and qualify each call as platform::RoundSaturated. Range edge cases matter less here, since ClampByte still wraps the color channel results. But a degenerate widget size or a NaN hue could reach the paint paths, and those now get 0 or a clamped value instead of undefined behaviour. I still need to check whether the file uses <cmath> for anything other than the old helper. std::cos is still used, so that header stays.

Other files follow the same pattern: the PSD preview, the thumbnail list view, the piano-roll config (whose exported RoundToInt32 and TruncToInt32 go away) and the lyric telop layout, which drops SaturateInt.h. I need to search the project for any remaining callers of RoundToInt32, TruncToInt32 or the old SaturateToInt header, and see whether a declaration in MusicPianoRollConfig.h needs removing.

Tests should pin RoundSaturated itself. Halves go to the even neighbour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0. NaN gives 0. Very large positive and negative values clamp to INT_MAX and INT_MIN. For the picker, HSVToRGB at hue 0, full saturation and full value should still give pure red, and the HuePaletteColor samples should match what they produced before.